Making the virtual microphone the default capture device, or giving the previous default back, does not reliably take effect on pipewire-pulse. The server reports the requested default before WirePlumber has applied it and sends no later update, and WirePlumber may settle on another device first. The program then believes it is done and never asks again, so the default ends up wrong. It may also report a "@DEFAULT_SOURCE@" placeholder as a device name. The default should end up as asked on pipewire-pulse as well, without fighting a server that really does keep its own.

Today SetDefault refuses to ask again when the source equals defaultAsked and serverDefault still equals defaultWhenAsked. The idea was that a server which kept its own default is left alone until that default changes. ListingDone takes whatever pendingDefault the server sent as serverDefault. If that value is not a virtual microphone device, it is also recorded as previousDefault, so the original can be given back later.

On pipewire-pulse this breaks in two ways. First, the listing that follows a set-default can already show the new name, or still show the old one, before WirePlumber has actually applied it. No further event arrives after that, so the program never looks again. Second, if WirePlumber first picks another device, serverDefault may still equal defaultWhenAsked, and the old rule then blocks any retry. A third problem is that pipewire-pulse can name "@DEFAULT_SOURCE@" as the default. That is not a real device, and it must never become previousDefault.

I replace the "server kept its own" rule with a bounded retry. The same source is asked for again only when at least kDefaultAskAgain has passed since the last ask, and at most kDefaultAsks times in a row. defaultAskedAt and defaultAsks track this and replace defaultWhenAsked. That still prevents an endless tug of war with a server that insists on its own default, but it no longer trusts a single early report. Since no event arrives, I also make ListingDone schedule a one-shot recheck timer. The timer is set when defaultAsked is non-empty, differs from serverDefault, and we are still within kDefaultRecheckFor of the ask. It fires after kDefaultRecheck and requests a fresh listing if the connection is Ready(). I prefer this over constant polling because it runs only while a recent request is unconfirmed. It also cannot stack, because a new timer is created only when recheck is null. Any serverDefault starting with '@' is cleared in ListingDone, so it is treated as unknown.

Several edge cases follow from this. ConnectionLost must free the recheck timer and reset defaultAsks, because a timer tied to a dead context must not fire, and a new connection deserves fresh attempts. The destructor frees both retry and recheck. When TakeWish sees a repeated request or ending, it resets defaultAsks, so a user asking again gets a new budget. That matters most when ending, since the previous default has to come back. The timer callback clears impl->recheck itself before requesting the listing, so the next ListingDone can arm a new one while still inside the window.

Elsewhere, IsSafeServerName should no longer accept '@'. That keeps placeholder names out of module arguments, and its documentation comment needs the same update. While I am reorganising the Impl members into connection-thread and shared groups, wakeFd belongs with the shared state. Wake only reads it, so Wake can be const.

The tests that wait for the default to become "mic" or ours, including after a server restart, should pin this down under pipewire-pulse. When one fails it should print what pactl info and pw-metadata say about the default, so a stuck default can be told apart from a slow one. The case that matters is switching the default on, off and on again in sequence, since each switch depends on the retry and recheck.